In the card list dialog there is no way to jump to a card by typing. With a long list, users have to scroll and hunt for the card they want. They should be able to type into the list to find a card and open its details straight away. The plan and exit dialogs should get the same behaviour so all these lists work alike.

Right now DialogueListeFiches opens a card's details only when a row of liste_ is double-clicked. That handler passes LigneChoisie() to presentateur_.Details and then calls Suite. Typing on the keyboard does nothing useful. Other dialogs (the flight plan, the exit list and the second exit list) need the same type-to-find feature. So I'm building one shared helper, RechercheListe in widgets/ui/recherche_liste, and I won't write key handling inside each dialog.

The helper takes four things: the state, the widget, a callback that builds the searchable lines, and an action. Here the callback is LignesRecherche(presentateur_.Vue().Lignes). It is called each time, not once at construction, so it follows refreshes after Nouvelles or other actions. The helper also takes an action for the row it finds. I'm sending that action through the same path as a double-click, Details then Suite, so both behave the same. The lines now carry the pilot's name as an extra field, which is probably what the search matches on. A test should check that typing selects the matching row and confirming it opens that card. It should also check that when nothing matches, nothing opens.